When a download fails, the log and the installer's screen can tell the wrong story. A reply that clearly answered "404" or "503" is reported as a cut body or a closed connection when something went wrong after its status line. A proxy's own error page, such as tinyproxy's "500 Unable to connect", is blamed on the server as though the server had no such file. The server and path in the log should always be those of the request that failed. An error page's length must never count as the file's length. A server's "Retry-After" should be honoured. The installer also needs to see how fast each download is going.

Today `FailureReason` gives the stored failure text first and falls back to socket, status or time-out only when that text is empty. So a 404 whose body was then cut, or whose connection closed early, is reported by what happened to the body, and the status is lost. I want the order turned around. Once a status line has come and it is no success, that status is the reason, whatever became of the body or the connection after it. Failures with no status line keep the present chain: the stored failure, then socket or time-out.

A proxy complicates the status. When tinyproxy cannot reach the server, it writes its own "500 Unable to connect". The recorded `status` then looks like the server's. Whatever reads `net_failure_struct::status` probably takes that as a fact about the server's file. I will tell the two apart by "Via": RFC 9110, section 7.6.3, has a proxy add it to every message it forwards. So a reply that went through a proxy and carries no "Via" is the proxy's own. I prefer this to matching words on the proxy's error page, which differ from proxy to proxy. The cost is a proxy that never adds "Via": every reply through it would count as the proxy's own. For the proxy's own reply, `status` stays 0, and the reason names the proxy instead of the server.

The log's server and path come in today as `report_failure` arguments, handed on from whichever `net_check` call finds the failure. Only the starting call reads server, path and no_cache, so a later call's strings need not match the request that is running. I will have the `down_class` constructor keep the path next to `server_name` and have `report_failure` read both from the request. That drops its server and path parameters, and its callers must change with it. `net_failure_struct` also gains the path. I am fixing the comment on `server` to "the host the request was made to", since with a proxy that is still the server, not the proxy.

"Retry-After" comes as delta-seconds or as an HTTP-date in one of three forms: IMF-fixdate, RFC 850 and asctime. I will count a date against the reply's own "Date", so neither this computer's clock nor any skew between the two clocks plays a part. There are several edge cases. Surrounding blanks are trimmed. Digit strings longer than nine are capped at 1e9 rather than wrapped. A date already past gives 0. A date with no "Date" to compare against, a zone other than GMT, an unknown month, "-5" or "8 seconds" all give -1. RFC 850's two-digit years from 70 to 99 are read as 19xx and the rest as 20xx. RFC 9110's own rule needs the local calendar, which this approach avoids. The header lookup is probably case-insensitive, and the test relies on that.

For pacing and a time-left estimate, the installer needs the file's real length, so `FileLength` returns "Content-Length" only for a 2xx and -1 otherwise. An error page's length is that of the page. I will also add a byte counter and a start time in microseconds, set in the constructor. Every read that brings bytes, head included, must add to `received`. `GetHeaders` and `GetPath` expose the rest to the callers.

The test should pin down `http_retry_after` for plain seconds, padded seconds, zero and a huge value. It should cover all three date forms against the same "Date", a whole day ahead, a step across a new year, and a date already past. It should also check the -1 cases: no "Date", an unreadable "Date", a CET zone, a bad month, a negative number, trailing words and an empty value. Two anchors for `http_date_secs` should hold: 1970-01-01 is 0, and "Sun, 06 Nov 1994 08:49:37 GMT" is 784111777. The new order in `FailureReason` and the "Via" rule still want tests of their own.